The test sources do not follow one consistent layout. Parameterized test instantiations, initializer lists and include blocks are hand-wrapped in several different ways. In the WebLinks test, the list of LinksCase values is indented differently from similar tests elsewhere. The test files should all look as the project's formatter would lay them out, so that later edits produce clean, reviewable differences and no formatting noise.

The WebLinks instantiation currently opens `::testing::Values(` on its own line and lists each LinksCase on the lines below with a hanging indent. A formatter configured for a long column limit instead keeps the first case on the `Values(` line and aligns the following cases under it. The other test files have the same drift, for example the CharacterCellHeight and AccountNames instantiations and an include list that is out of order. So this is a tree-wide reformat, not a one-off fix. The sensible approach is to run the formatter over the whole tree rather than hand-edit each file, because hand-edits would drift again.

In this file nothing semantic changes. The five cases keep the same names, INI contents and expected site and forum values, including the `\xE9` byte and the `test::CaseName{}` name generator. That matters because the generated test names must stay identical. The existing suite is the check: it should build and pass unchanged, with the same parameter names reported.